When equivalents are ranked by word alignment, the exported table still shows only the passage-based counts and share. Users cannot see how many hits were actually aligned to each French lemma, nor how many hits were aligned to no French word at all. The export should show both so that alignment-based rankings can be read and checked.

Right now equivalentsTable writes one fixed header: french, passages, share, frequency, log_likelihood, dice. Every row gives the passage count a and share(), which is 100 a/(a+b). That holds even when equivalents.byAlignment() is true, so the column that drives the ranking never appears. I plan to branch on byAlignment(). In alignment mode the header becomes french, aligned, share, passages, frequency, log_likelihood, dice. The share column then comes from equivalents.hitShare(row.aligned) rather than row.share(), so it is a share of the paired hits. The non-aligned layout stays exactly as it is, which keeps existing exports and tests stable.

After the top rows I also append one trailing row for the hits the alignment maps to nothing. It carries unrenderedHits() and its share and leaves the other four cells empty. Its label goes in a public constant, since users match it by text. The header documentation needs updating to describe both layouts. Tests should pin both headers, the CSV "\r\n" endings, the empty trailing cells, and that the untranslated row appears even when top cuts off rows.